Two startup behaviours are wrong. First, the page environment derives a download base URL from the configured update server setting, but no update server is built in, so the page can get a meaningless or unintended download location. It should have none. Second, once the full disk scan has finished, the scan thread never starts, so mail passes stop running after the first complete scan. The scan thread should always start.

In PreparePageEnvironment the code reads kUpdateServer from kSearchSection, finds the last '/', and sets env->update_base_url to everything before it, provided that slash lies past the scheme's "//". No update server ships with the program, so whatever is in that setting is not a real server, and the derived URL points the page at a download location that should not exist. The simplest correct behaviour is to stop deriving it and leave update_base_url unset. I am not putting in a better parser, because no value for that key is meaningful here. A comment will say why the field stays empty. I still need to check how the page handles an empty update_base_url.

In StartCrawlerThreads, crawler_->StartScan() runs only when kFullScanDone is not kTrue. After a finished walk the scan thread never starts, and it also does the mail passes, so those quietly stop. I'll keep the notice tied to the stored state: it reads as first use when document_table_was_empty_ is true and as "continue" otherwise. StartScan and StartIndexing will then run every time. This assumes the scan thread itself skips the filesystem walk when the scan is done, and that needs confirming. Tests should check that with kFullScanDone set to kTrue, StartScan is still called and no notice appears, and that with the flag unset, the right notice text is shown.